When a quiz uses an animated GIF or a multi-page TIFF, the player shows only the first frame, and nothing tells the teacher that the rest is dropped. Checking or building the quiz should point this out and say how to show another frame. Pictures with a single frame should say nothing.

Today the picture conversion code decodes only the first frame. DecodeWithOrientation reads the JPEG orientation and StorePicture stores that frame, and the teacher is never told what was lost. Once the decoder reports a frame count on DecodedPicture and the stored picture carries it, I need one place that turns the count into a French message. That place is a function next to DecodeWithOrientation that returns an empty string below two frames. Otherwise it uses DetectMediaFormat on the bytes to choose the wording: "GIF animé de N images", "TIFF de N pages", or MediaFormatName plus "images" for any other format. It then adds the advice to save the wanted frame alone as PNG or JPEG, for example with GIMP.

The builder in quiz_resources calls it when stored frames exceed one and records the result as a Notice, not a failure, so the build still goes through. Keeping the wording here rather than in the builder keeps the format logic with the other picture code. A test should check three files: an animated GIF of 3 images and a TIFF of 2 pages each produce their note in check's output, and a single-frame GIF produces none.